The title picture shows the program's name and a climate chart, but nothing tells a newcomer how to open the handbook. It should carry a small, readable note in the bottom left corner saying that F1 opens help ("F1 – pomoc"). The note must stay dark and legible both on the plain background and over a map. It must not crowd the name or the chart panel.

Today DrawTitle lays down a plain or map ground, writes the name in kNameBox with Name, and then draws the chart panel. Nothing in the picture mentions help. I want a HelpKey step right after Name. It uses a fixed box, kHelpKeyBox at 44, 466, 220 by 34, which is in the bottom left under the name, where the veil keeps the map light. The text gets the same dark halo colour the subtitle uses, and Fitted shrinks the font to the box width so the text cannot run past it. A free-floating label would risk touching the chart's shadow, and hard-coding a font size would risk the text overflowing on other font setups.

The test should first pin down the geometry. The box lies inside the picture and starts below seven eighths of its height. It stays clear of the name box extended 160 pixels downward, and clear of the chart region padded for its panel and shadow. Then, both with no map and with a flat green map, the test checks the ink. There should be enough dark pixels in the box to be real letters, but under a quarter of the name's ink, so the text is small. The strip just to the right of the box should stay nearly free of dark pixels, which shows the text ends inside its box.